When an emoticon button in the palette has keyboard focus, Esc gets taken by the button instead of being handled the way the window's dialog navigation handles it elsewhere. Esc should behave the same whichever control is focused, while arrows and Enter still go to the button.

In TEmotButton::ButtonProc, the WM_GETDLGCODE handler takes the default code from DefSubclassProc. For a WM_KEYDOWN of the arrows, VK_RETURN or VK_ESCAPE, it ORs in DLGC_WANTMESSAGE. That tells the message loop's dialog navigation to hand the key to the button rather than act on it. For Esc, the comment says the point was to let it travel on as a character to the main window's key commands. That route ties Esc to the button and whatever it forwards, so Esc on a focused button differs from Esc on any other control. I will drop VK_ESCAPE from the switch and reword the comment to cover only the arrows and Enter. The navigation code then handles Esc itself.

Before that, I need to check whether the button or the main form still has code that expects an Esc keydown or character arriving through the button. If so, that code is now dead, or it has to move to wherever the dialog navigation's Esc handling ends up. A test should show three things. Esc with a palette button focused does the same as Esc with another control focused. Arrow keys still move between buttons. Enter still activates the focused button.